The main window is fixed at 660 × 448 and cannot be resized. Users want to widen it so that long check verdicts and the condition list have room. The 开奖核对 strip must keep its layout when the window is wider: the verdict takes the extra space, and 历史回测 stays aligned under the result area's buttons.

Today DrawCheckBar places everything at fixed coordinates. The caption sits at x 258 with a width of 320, and the 历史回测 button is created as a local at x 591, then only connected to backtestRequested. Because the button is a local, the class keeps no pointer to it after construction. Once MainWindow stops calling setFixedSize and only resizes, a wider window would leave the caption short and the button stranded on the left, no longer under the result's buttons. So I keep the button as a member, backtestButton_, and add setExtraWidth(int extra). It widens the caption by extra and shifts the button right by the same amount.

Both base values become named constants, and the constructor and the new method read the same numbers. I use an offset from the default width rather than an absolute width. The condition list and the selector panel get the same kind of call, so MainWindow can hand each part one number. The method probably expects extra ≥ 0, because the default size is the window's smallest. Calling it again with zero should put the strip back exactly where the constructor placed it. A test should resize the window and check the caption's width and the button's left edge. It should also confirm that the button still emits backtestRequested.